Printing the first element of the list allocates a temporary string for every call. It converts the key with std::to_string, and in the key-and-info variant it also builds ' ' + info. These are hot output paths. The printed text and return values must stay exactly the same, but printing should reuse the existing line buffer and avoid these per-call allocations.

Both PrintFirst variants currently go through print_line with freshly built strings. std::to_string(start->key) produces one temporary. In the variant that also prints info, ' ' + start->info produces a second. The file already has empty_line, which hands back a reusable buffer, plus append_number and write_line. So the number can be formatted straight into that buffer instead of through std::to_string. I'll add a small helper in the anonymous namespace that clears the line, appends the number and writes it. Both PrintFirst variants can then call it.

For the info line I fill the buffer directly with a space and then the info text, and I don't need another helper for that. I have to check that append_number handles negative keys and zero the same way std::to_string does, or the output changes. The empty-list underflow throw and the returned key stay as they are. A test should print negative, zero and large keys plus an info string, and compare the output byte for byte with the current output.